The guard tests for the mapped input are skipped whenever the SIGBUS probe does not report a correct fault address. That covers two very different cases. In one, the system really does hand the handler a wrong address (as under qemu-s390x), and skipping is right. In the other, the probe itself breaks: it cannot set up, the child does not exit normally, or a truncated mapping raises no SIGBUS at all. Today that second case also skips silently and hides every guard test. A broken probe should make the test fail visibly instead.

Today `sigbus_reports_fault_address` forks a child that maps a one-page temp file, cuts the file to nothing, touches the page and reports through its exit status. The parent caches a single bool: true only if fork succeeded, `waitpid` returned the child, the child exited normally, and the status was 0. Everything else collapses to false. The child already tells its failures apart: 1 means a wrong address, and 3 or 4 mean no fault at all. The bool throws that detail away, so the skip macro treats a probe that proved nothing the same way as a platform where the guard truly cannot work.

I am replacing the bool with a three-valued result, `SigbusProbe`: right address, wrong address, broken. Only exit status 1 counts as a wrong address. Status 0 counts as a right address. A failed fork, a failed wait, an abnormal exit or any other status counts as broken. I keep the static-lambda caching, so the probe still runs once per process. I considered a second bool or a special status, but an enum keeps the three meanings explicit and lets the macro switch on it. The function gets a new name because it no longer answers a yes-or-no question. Any other callers of the old name probably need a look.

The macro becomes a switch. The right-address case breaks out and the test runs. The wrong-address case uses `GTEST_SKIP` with the existing qemu-s390x message. The broken case uses `GTEST_FAIL` with a message that names both causes: a truncated mapped page raised no SIGBUS, or the probe could not set itself up. Both gtest macros return from the test body, so the cases cannot fall through into each other. A good check is that the guard tests still run on a normal host, and that they now fail instead of skipping if the child's no-fault path is ever taken.